In buildPanelText, the snprintf call that fills the hover tile label has one argument line that runs past the line-length limit the rest of the file keeps to. It should be rewrapped to match the surrounding style, with no change to what the panel shows.

buildPanelText writes "tile %d,%d: %s" into text.tile. The last argument is a ternary: "out of bounds" when w.nodes[hoverTile].outside is set, and kindName(w.nodes[hoverTile].kind) otherwise. That whole ternary sits on one line, which is the only overlong line in the call. The other arguments are already wrapped and aligned under the opening parenthesis. The fix is purely about layout.

I break the ternary before the colon and line the colon up under the question mark. That keeps both branches easy to read. Pulling the ternary into a local variable would also work, but it adds a name for no gain, so I keep the expression inline. Nothing else changes: the guard on hoverTile, the format string, and the branch that checks raceOn() and hoverView all stay as they are. Since behaviour is identical, no new test is needed. Existing panel text output should still match.